The Wayland end-to-end test checks that the window signs in, that a press-and-drag asks the compositor to move it, and that the window ends up where the pointer went. It never checks what happens after the button is released. A window that keeps following the pointer, or asks to be moved again, would still pass. The test should prove that once released, further pointer motion over the window no longer moves it.

Right now the test's `sent` helper only answers whether a pattern occurs at all in protocol.log, because it calls `contains` with a regular expression. That is enough to wait for a message to appear. It cannot tell one `xdg_toplevel.move` request from two, and it cannot tell whether new pointer motion came in after a given point. To check behaviour after release I need counts. I'll make the helper return `count` of matches instead. The existing `QTRY_VERIFY_WITH_TIMEOUT` calls probably still work, since a nonzero count converts to true, but I should check each call site for how it uses the result.

The new check goes after the moved-screenshot comparison. I record how many `wl_pointer` motion events have been logged, then send another mousemove 40 and 20 pixels past `end`. I wait until the motion count rises, which proves the client actually saw the new motion, so the check isn't vacuous. Then I assert that exactly one `xdg_toplevel.move` was ever sent. Counting move requests is more reliable than comparing screenshots, because the compositor might not move the window at all without a request, and a stray request is exactly the regression to catch. The elsewhere-touched include spacing is unrelated cosmetic cleanup.